The export command in the editor draws its own prompt: the "Export to:" question, word-wrapped messages with "(press a key)", the replace question and the final clearing of the prompt rows. Each uses row and column numbers kept privately in this file. Other editor commands that ask questions or report errors presumably need the same behaviour, and copies would drift apart in layout and wrapping. The export should keep behaving as it does now: same wrapping of long messages and names, same replace question, prompt rows blanked afterwards. It should share one prompt area with the rest of the editor.

Today the export code holds a private description of the prompt area at the bottom of the screen. There is a question row, message rows running from MESSAGE_ROW to PROMPT_BOTTOM, and a text column from TEXT_COL to LAST_COL. It also has two helpers. `show_on_message_rows` breaks text between words to fit the row width. It cuts a word longer than a row at the row's edge. When the text runs past the last row it is cut so that the ending, such as " (press a key)" or " (Y/N)", still shows. `tell_and_wait` shows a message and reads one key. At the end the whole band from PROMPT_TOP to PROMPT_BOTTOM is cleared across all columns, because a long typed name can run past the screen's edge.

None of this is specific to exporting. Any editor command that asks for a name or reports a failure wants the same rows, the same wrapping and the same "press a key" wait. Keeping it file-local means a second command would copy the constants and the wrapping loop. The copies would then diverge, for example in how over-long words are cut, or one would forget to clear whole rows. So I want to move the layout and the helpers into a shared prompt-area module. The export then only says what it wants: ask this question, show this message, wait, blank the area.

I could make the existing static helpers public in place. But then other commands would depend on the export code for screen layout, which is the wrong direction. A separate header, included next to the stave header, keeps the prompt area as its own piece of screen state. The question row also changes from a single QUESTION_ROW to a row named for the export question. I'm assuming the shared module gives each command its own question row, since different commands may want different rows. Whether that row equals the old row 19 still needs a look when I write the module. The wrapping loop moves over unchanged, including its careful checks: `cut == 0`, the next word longer than the width, and the `rest[cut] == ' '` skip. The wrap behaviour itself must not change.

Behaviour in `export_from_editor` should be identical. "-" is refused with the same message. `may_replace` still returns true for unknown formats, missing files and directories, and asks "exists; replace it?" with " (Y/N)", accepting only y or Y. Errors and warnings from `export_song` go through the same tell-and-wait. After the prompt is blanked, the cursor goes back with `con_goto` and `stave_move_cursor` as before. The blanking must still clear full rows from column 0 to SCREEN_COLS - 1 over the same band, so the shared version has to keep that. Otherwise a long typed name leaves junk past column 78.

The shared module needs the includes this file no longer uses for wrapping, such as vector, and probably the console header. I'll also check whether `typed_name` relied on any of the removed constants. It reads input after the question is printed, so it probably depends only on the cursor position that the ask leaves. The build files need the new source added.

Tests should pin the wrapping of the shared message function. A short text goes on one row. A long text breaks at spaces. A word longer than a row is hard-cut. A text too long for the message rows is truncated so it still ends with exactly " (press a key)" or " (Y/N)". Blanking the area should be checked to clear whole rows of the band. The export's messages should be checked to appear at the same position as before.